Building a project from the command line always produces a program that carries the player together with the libraries, fonts and timbres it uses, so it runs on a bare Linux desktop. On systems where ZUNTA is already installed, that is wasteful. Users want a way to ask the build for a small program with only the player in front. The help text should describe both outcomes.

Right now the usage text in this file lists `--build PROJECT.QRX [--exe NAME] [--pad]`. The build command's own usage line and its argument loop know only `--exe` and `--pad`. `CompileAndRun` is called with just the state and the dialogue, so there is no way to pick what kind of program comes out. I'm adding a `--lean` switch. `RunBuildCommand` will hold a `ProgramKind` that defaults to `Carrying` and becomes `Lean` when the switch is present, and it passes that kind on to `CompileAndRun`. The default stays the self-contained program because that is the one that works everywhere. A lean build is only correct on a system with ZUNTA installed, so it has to be asked for. An unknown `--` argument still falls through to the error branch.

The help text here needs to match. Both usage lines gain `[--lean]`. The `--lean` entry explains both outcomes: a small program with only the player in front for installed systems, and otherwise a program with the player, its libraries, fonts and timbres that runs on an empty Linux desktop. The player's startup now gets its own file path from `RunningProgramFile()` instead of reading `/proc/self/exe` inline. That probably matters because a carrying program may start the player from some other location, and I still need to check it. Tests should cover three things: `--lean` selects `Lean`, leaving it out gives `Carrying`, and `--help` shows the new option.